With the real clock driving timers, a timer switched on after a quiet spell starts counting from the last tick that fired, not from the actual time. A window opened after a minute of inactivity can close at once. When the program stalls, a repeating timer fires a burst of missed ticks when it resumes. Timers should count from real time and tick once after a stall.

Right now `Clock::now()` returns `m_now`, and `m_now` only moves forward inside `advanceTo`. `RealClockDriver` calls that only when a timer is due. After a long idle period `m_now` is stale. A timer enabled then gets its due time from that old value, so the next catch-up fires it immediately. In `advanceTo`, each fired timer is rescheduled at `m_now + interval`. If the program was busy, that due time is still at or before the target `time`, so the loop picks the same timer again and fires it repeatedly until it catches up.

I don't want tests to depend on wall time. So the driver hands the clock a time source that returns its offset plus elapsed time, and clears it in the destructor. With no source, `now()` stays exactly `m_now`. With one, it returns the later of the two. In `advanceTo`, when a source exists and the rescheduled due time is still at or before `time`, I push it to `max(time, source()) + interval`. The timer then ticks once and carries on from the present.

Tests can install their own source that returns a settable value. They should pin down two things. First, a timer enabled at real time 60000 does not fire before its full interval. Second, a 100 ms timer that falls two seconds behind ticks once, then resumes its normal cadence.